When I drag the character window, it jumps at the start and then trails the pointer for the rest of the drag. The jump is the distance the pointer travelled before the drag was recognised. The window should keep the grab point under the pointer, as it was when the button went down.

Today QtWindowService::startDragging calls QWindow::startSystemMove. Qt tells the window manager where the pointer is at that moment. The drag detector only fires once the pointer has moved past kTapSlop from the press, so the grab offset the window manager takes is the post-slop one. For the whole drag the window lags by that distance. The fix is to have WindowService::startDragging take the press point in screen coordinates, and have DragStartDetector pass its stored _pressGlobal through. On X11 I can then send _NET_WM_MOVERESIZE myself, with the press converted to a window point in device pixels: subtract mapToGlobal(0,0) and scale by devicePixelRatioF.

Qt's startSystemMove has no way to take a different origin, so the X11 path needs its own helper. That helper must release the implicit pointer grab and return false when the window manager doesn't list _NET_WM_MOVERESIZE in _NET_SUPPORTED. Elsewhere I still fall back to startSystemMove. Either failure still throws the StateError. The fake service should record the point, and a test should check that a drag passes the original press position, not a later one.